Each GUI test class sets up its own throw-away home directory so the station never reads or writes the real user's settings. This boilerplate is copied into every test. It should be done once for the whole suite, so a new test cannot forget it.

Right now TestChartFeed owns a QTemporaryDir member. Its initTestCase checks that the directory is valid and then points HOME at it with qputenv, before recordingGoesOnWhileTheChartIsHidden and the other slots build a station. The vehicle list, 3D link, receive-failure, send-failure, command-panel and status-strip tests repeat the same block. Several of them also scan the feedback list by hand. I plan to move the HOME isolation into shared test support, probably alongside stationfixture.h or a common test entry point, though I still need to decide exactly where. Then this file only loses initTestCase, the home member and the QTemporaryDir include.

The key edge case is timing. HOME has to point at the temporary directory before anything constructs a station or reads configuration, which is what initTestCase used to guarantee. The directory must also stay alive for the whole run. The chart tests need no other change. They should still pass unchanged, and ideally a check confirms that config lands in the temporary home rather than the real one.